In the cash sale and cash purchase double-quantity editors, the line grid forgets its column widths every time, so a user who widens a column has to widen it again on the next run. On the cash sale editor the automatic-print box should also come back as it was left. These settings should be kept from run to run.

Today the CashEditor destructor writes AutoPrint's state into the per-user ini that settingsFile() gives (SettingsDir plus U_glo().G_inifielname), ignoring errors. Nothing records the grid layout, so DBGridEh's column widths fall back to their defaults on every open. The project already has a property storage widget, so I use it rather than growing the per-user ini by hand. Each editor gets its own section, named after the editor's class with any namespace stripped (TCK203_1_pf and TCK213_1_PF). It stores DBGridEh's Layout and, when AutoPrint exists, its Checked state. The only callers are the two double-quantity constructors, so the single-quantity editors stay as they are.

The storage loads once the storage object is created and saves in the destructor next to the existing ini write. It is held in a unique_ptr, which means the header needs <memory> and a forward declaration of PropStorage. The purchase editor may have no print box, so that property is added only if AutoPrint is non-null. A test should widen the NOTE column, press F6 on the sale editor, and point SettingsDir somewhere else. After closing and reopening, it should see width 217 both on the column and on the header section, and the box should still be ticked, which proves that the property storage alone brought it back.